Within one audio block, the key display and the on-screen note handling each get their own wall-clock reading, so they can disagree by a small amount about "now". Both should use one consistent time per block so key timing and UI notes line up.

Right now processBlock calls juce::Time::getMillisecondCounterHiRes() twice. It calls it once inline when feeding vdr::feedKeyDisplay. It calls it again into a local nowMs just before vdr::applyOnScreenNotes, after the snapshot read, the reducer rate calculation and building VoiceEngineSettings. The two readings differ by however long that work takes. So keyStateTracker is probably updated with one timestamp from MIDI and another from UI notes in the same block. Anything that compares those times, such as hold or release ageing, could see small inconsistencies or ordering oddities.

I'll take the reading once at the top, right after buffer.clear(), and pass the same nowMs to both calls. That also removes a redundant clock read from the audio thread. I'm not switching to a sample-based clock. Both callees already take milliseconds, and a block-level timestamp is enough here. Nothing else needs to change, since the signatures stay the same. A test should check that, for one block, both the MIDI-fed and the UI-fed updates reach the tracker with identical timestamps.